The booth backends and the device code use two interfaces with the same three calls: a Backend one for selecting a booth and a UsbDriver one for the device layer. Every place that joins them needs a forwarding adapter, one around the virtual booth and one in the remote-booth test. The virtual booth also takes its request buffer as const, so its signature differs from the driver's. I want a single interface, so that whatever the selection returns can be handed straight to the device code without wrapper classes.

Today the factory MakeBackend returns a std::unique_ptr<Backend>. Backend declares Open, UsbCmdType1 and Measure, and UsbDriver declares the same three calls. VirtualBooth implements none of these interfaces. For the simulator, MakeSim therefore wraps it in SimBackend, which only forwards each call. NoBooth and TcpBackend derive from Backend. The remote-booth test needs CBoothDevice, which takes a UsbDriver, so it defines BackendDriver only to forward to a Backend. That makes two adapters for one idea.

I make UsbDriver the only interface. VirtualBooth derives from UsbDriver and overrides the three calls. Its UsbCmdType1 drops the const on the request pointer so that the override matches the driver's signature. I keep the body as it is; it only reads the request, so the const was not needed. NoBooth and TcpBackend switch their base to UsbDriver. MakeSim and MakeBackend return std::unique_ptr<UsbDriver>. MakeSim builds a VirtualBooth directly, and when a scenario fails to load it still falls back to NoBooth and prints its message. The opposite route, keeping Backend and having the device accept it, would mean two names for the same contract again. Adding the usb_driver.h include to the virtual booth header is necessary.

Other things also change. The accessor that reads ORB_BOOTH and ORB_BOOTH_SCENARIO now returns UsbDriver&. RemoteBooth holds a std::unique_ptr<UsbDriver> and passes *driver to CBoothDevice. Its member order still has driver declared before device, so the initialization order stays correct. Whether Backend's declaration can go entirely needs a search for other users. Tests should check that the "sim" selection, an empty selection and the tcp: selection each produce a working UsbDriver, and that a bad scenario path yields a booth whose Open returns 0.